Several controller source files have their include blocks out of order. "Platform/UI/UIKeyCommands.h" sits right under the file's own header, ahead of everything else, and a few other headers are wedged between unrelated groups. The include lists should follow the sorted order used elsewhere, so future edits produce clean, predictable diffs and duplicates stand out. Behaviour must not change.

In BXMagazineCoverViewController's source the own header comes first and the rest of the project includes are meant to run alphabetically by path. Two entries break that. UIKeyCommands.h is placed directly after the own header, ahead of AppDelegate. BXBorderButton.h, under Source/Views/Widgets, sits among the Source/Core/EditMagazine headers. They look like late additions that were appended where it was convenient. The same UIKeyCommands misplacement probably shows up in the home main, channel and HuiYe controllers. The home ones also have BXHomeImages.h stuck among the Platform/Foundation headers, so I will fix those files together.

I am only moving lines. UIKeyCommands.h goes between UIImageCache.h and the NSStringSizeCalculate category. BXBorderButton.h goes after BXTabBarController.h at the end of the Source/Views block. I am not removing anything, because whether an include is still needed is a separate question. These are project headers that are probably self-contained, so reordering should not change compilation, but I still need to check that none relies on something declared by an earlier include. There is no behaviour to test. A full build of the affected files is the check.